Writing the PDF with `-o` needs to behave well whatever the path points at. An interrupted or failed run must not leave a half-written PDF or stray temporary files behind, and it must not destroy the PDF that was already there. An existing file should keep its permissions. A symbolic link should stay a link, with the file it points to updated. A new file should get the usual mode under the user's umask. `-`, `/dev/fd/1`, FIFOs and device nodes should simply be written into. People script this tool, so a kill or a pipe should never cost them their old output.

The existing tests drive the tool in-process through `run()`, which calls `RunTool` with captured streams, and then check the content, for example the page count through pdfinfo. That is fine for layout. It cannot show what happens to the filesystem when the process gets a signal, runs under a different umask, or writes to a FIFO. So the tests of output handling need the real executable. I plan a `runProgram` helper that starts it with QProcess from a `ROTAM_PDF_PATH` the build has to define. It uses `setChildProcessModifier` to run a setup step in the child, which the tests use to set a umask of 027, and it can optionally redirect standard output to a file.

The behaviour I want is to write into a hidden partial file next to the target and then move it into place. That way a reader never sees a truncated PDF, and an interrupted run leaves the old one alone. The obvious alternative is to open the target and truncate it, but that loses the old content as soon as the run starts. A blind rename, on the other hand, breaks several kinds of target. It would replace a symlink with a regular file. It would reset permissions to whatever the partial file got. It would also make no sense for a FIFO, a character device, `-`, or `/dev/fd/1`. So the program has to resolve links and give the partial file the mode of the existing file. For non-regular targets it should write straight through. I will make those changes in the program's output code, which still needs a careful look. This file only pins down the result.

I drive the test from a table. Each case names a target, a preparation step, where the PDF should arrive, and the mode and file type expected afterwards. A regular file at 0660 must stay 0660. A new file under umask 027 must come out 0640. A link to a file at 0604 must still be a link, with that file holding the PDF at 0604. `-` and `/dev/fd/1` must put a whole PDF on standard output, which `isWholePdf` checks by its header and trailing `%%EOF`. After every case, `hiddenFiles` must find nothing left in the folder.

Two cases need care. Opening a FIFO for writing blocks until a reader appears. So I start a thread that reads the FIFO into a file, the way `cat fifo > received` would, and I join it after the run. A device node like the null device can only be made by root. When `mknod` fails I skip that case instead of failing, and since the null device keeps nothing, I check only the file type there.

The signal test needs a job long enough to catch in flight. `manyIssues` builds a mail with 400 ten-by-ten issues, using the divider strings from `MailMarkers` so the parser accepts them. That is why the include is needed. The test polls until a hidden partial file appears, checks that there is exactly one, then sends SIGTERM. It expects a crash exit status, which means the program cleans up and then lets the signal end it rather than exiting normally. The partial file must be gone and the old "old" content must be untouched.

Besides the program itself, the build must pass the executable path to the test target. QProcess's child-process modifier needs a recent enough Qt, which I should confirm the project already requires. The sixty-second wait in `runProgram` and the thirty-second limits in the signal test are generous on purpose, so that slow machines do not cause spurious failures.